The GUI tests have two nearly identical helpers for screen captures: one in the graph tests (reading PHAX_SCREENSHOTS) and one in the dialog tests (reading PHAX_DIALOG_SHOTS). Other test suites also want captures. Screen capturing should live in one shared place, and any GUI test should be able to use it.

Graph1DTest::Screenshot and the dialogwindows inline Screenshot work the same way. Each reads an environment variable and returns quietly when it is unset or empty. Otherwise it pumps the event loop, runs "import -window root" into <folder>/<name>.png, and expects the exit status to be zero. The copies have drifted apart: the graph one pumps for 300 ms and gives no message when it fails, while the dialog one pumps for 400 ms and prints the command. I'm putting a single guitest::Screenshot next to Pump and ProtocolContents in the shared support file. It uses the 400 ms pump and prints the command on failure. Its folder variable defaults to PHAX_SCREENSHOTS, which keeps the graph tests reading the variable they read before.

The dialog tests can pass their own variable, so the two kinds of shot still go to separate folders. The support file needs cstdlib, and the dialog header no longer needs it. Both old helpers become one-line forwards. No new test is needed. With the variables unset the call must stay a no-op, so a plain test run should not change.